When I press Apply on a layout card in the tray popup, the popup vanishes almost at once. The windows being restored take focus, and the popup closes as soon as it loses focus, so the card's progress and result are never seen. A run the popup is showing should keep it open until the card has shown its outcome. A run that ends after the popup has closed should still notify. A run the open popup already shows on its card needs no separate notification. Export and import should also report how many layouts they handled.

Right now the popup's deactivation handling closes it whenever it stops being the active window, unless a keep-open count is held. Starting a run from a card makes no exception. The restored windows become active during the run, so the popup closes before the card shows its result. The run's notification also fires whatever the popup is doing, which duplicates what the card says when the popup is still up. Separately, the menu transfer callbacks pass only `ok` and `message` from the transfer outcome into `FileTransfer`. The popup's message sheet wants a title like "Exported 3 layout(s)", so the outcome's `count` has to be passed through as well.

For the hold, I need to know when a card run begins. `LayoutActions` only signals `applyFinished`, so I add an `applyStarted` signal, emitted in `runApply` after the card is marked as applying. I hold the popup only if it is visible and active when that signal arrives. A run asked for while the popup is closed, or from elsewhere, should not pin it open. I keep a set of held layout ids. A second apply of the same layout joins the running run, so it must not take a second hold that would never be released. On `applyFinished` I drop the id. Then I release the hold after `appliedConfirmationMs`, so the card's confirmation has time to show. The timer is parented to the popup, so it does nothing if the popup is gone.

The release reruns `activeChanged`. If activation moved away during the run, the popup closes then, without taking focus back from the restored windows. If it is still active, it stays open.

For notifications, I give the run notifications a predicate: suppress when the popup is visible and the list model still reports the layout as applying. This depends on `isApplying` still being true when the notification decision is made at run end. That probably holds, since the card keeps its state through the confirmation, but the ordering needs a look.

Tests should pin down several things:
- A card run taken from an active popup keeps it open through a deactivation and releases it after the confirmation delay.
- A duplicate apply takes only one hold.
- A popup that is not active is never held.
- Export reports the layout count in the message title.